Asking `git_show` for a committed file whose reply would not fit in one frame should not end the session. Today an over-limit reply kills the server. The call should instead answer "too large to open as text yet", and the session should keep serving later requests.

Right now the serve loop encodes every response and passes it to the writer. The writer treats a frame over the limit as fatal, so the session ends with an error on stderr. `open` and `git_show` both produce text replies, so either one can hit that limit. I plan to check the size before sending. A text longer than MAX_FRAME is turned into an error without being encoded at all. For any other reply, I encode it, and if the body is over the limit I replace it: text replies become the files::TOO_LARGE message, everything else gets the over-limit message. Handling this at the send point covers every call, which is better than adding a check to each handler.

For `git_show`, git should probably also be stopped once its output passes the limit. That way a huge blob is never held in full, which is what the out_limit on process runs seems to be for. The test has to cover two cases. The first is a file of 80,000,000 bytes, whose text alone is over the limit. The second is a file of 40,000,000 tabs, which fits as raw text but grows past the limit once each tab is escaped. Both must return the error, and a hello sent afterwards must still be answered.